While a wait or busy state holds a window, key input aimed at a field gets swallowed or handled without regard to which widget it was for. Callers need a way to defer work until a given field's pending input is settled. Tests need a way to see how many inputs were refused.

Right now `Registro::tecla` passes only the key event to `entrada.Anticipo` on `ShortcutOverride`. It returns true whenever the window is retained. So the input tracker cannot tell which widget a key was meant for, and it cannot tie pending input to a specific field. I want `Anticipo` to receive `destino` as well, so the tracker can record per-field state. The `KeyRelease` path, which calls `Liberacion` or falls back on `retenida`, stays as it is.

On the `Espera` side I am adding two static entry points that delegate to `registro().entrada`, the same way `EnCurso` reaches `registro().pila`. `TrasEntrada(campo, trabajo)` queues work to run once that field's input is done. `EntradasRechazadas()` exposes a counter of refused keys for tests. The tracker class needs matching `Anticipo(evento, destino)`, `TrasEntrada` and `Rechazadas` members, and its other callers need a look. A test should check that work queued for one field does not fire on input to another, and that the rejected count goes up when keys arrive during a hold.